When a writer to a simulated controller's port log dies mid-append, the log ends in a torn record. The next writer appends after those stray bytes, so every later record is misread. I want whoever takes the open lock, through the libusb sim claim or the D2XX open, to first trim a torn tail so new records follow whole ones. This must hold even if the last holder exited cleanly and the file was damaged afterwards.

Today the sim libusb handle keeps a port log descriptor, and the D2XX side opens one with OpenPortLog(dir). Each write goes through AppendPortWrite, which uses one writev on an O_APPEND descriptor. Nothing ever looks at the end of the file. If a crash leaves a partial header or body, the next append lands after it, and the reader's length field points into the wrong bytes from then on. The fix belongs at the moment a writer takes the open lock. Before that, another process may still be writing, so trimming earlier would race.

I'll have OpenPortLog take the lock descriptor, walk the records, and ftruncate to where the whole records end. On a large log that walk is costly, so a holder letting go records in the lock file which log it left whole and how long it was. The next holder then skips the walk. That mark can go stale, because bytes can be appended after a clean release, so it has to be checked against the file rather than trusted. In libusb, Claim opens the log, and a LetGo step marks it before the lock closes. DoBulk must take the handle mutex now that the claim replaces logFd. ReleaseSlot on the D2XX side must mark before it closes the lock.

The test should pin down several things. First, a claim on a log that has never been marked trims exactly the 7 torn bytes. Second, after a clean claim and release, junk appended to the log is still trimmed on the next claim. Third, the D2XX open mends the log the same way. Finally, log.1 is left untouched, torn tail included, while the current log holds only whole records and further writes succeed.